When the automatic test runs one pass from inside another pass's wait, the waits do not keep time. Each wait should last at least its interval, and the outer wait should end as soon as it is due. Today, once a nested wait has run, the outer wait can hang on until something unrelated happens to wake the thread. That can be a timer seconds away. It stretches pass timing and makes the test's pacing unpredictable. The outcome I want is nested waits that each end on time, with no reliance on stray events to move on.

DelayMs already processes events while it waits and never ends early; the existing test checks that. The trouble is the nested case. A pass fires from a timer while another pass is inside DelayMs, and that pass calls DelayMs itself. The outer and inner waits then probably share whatever arms the thread's wake-up. When the inner wait re-arms or consumes that wake for its own deadline, the outer deadline is lost. The outer loop sits in event processing until some other event arrives. I want one wake object, a PreciseWake, that both waits share and pass into DelayMs. It should be able to keep the outer deadline alive after an inner wait finishes. A fresh timer per call might look like the obvious fix, but the waits are meant to share one precise wake, so sharing it explicitly and passing it in makes sense. DelayMs and its callers in the pass logic probably need to take or own that wake. I still need to check how the existing callers get one.

The test needs two shapes. In one, the inner wait starts at 2 ms and ends well inside a 30 ms outer wait. In the other, a 30 ms inner wait starts at 2 ms inside a 10 ms outer wait. Because the waits nest on the stack, the outer cannot return before the inner does, so the second row really checks that the outer returns promptly once it is unblocked and already overdue.

To expose the bug rather than hide it, I run a single-shot timer at 2000 ms as the "something else" that would eventually wake the thread. Then I assert three things: each wait lasted at least its interval in nanoseconds, and the outer wait took under one second. The failure message should report the actual outer duration in milliseconds.